When printing the window fails, the error box always opens with the English sentence "The window could not be printed.", even when the interface is set to German, French or Czech. The headline should follow the chosen interface language, like the program's other messages, and the reason for the failure should still appear on the line below it.

Today MainFormPrint::SpeedButtonPrintClick calls Print with a QString why. If that fails, it builds the box text from a fixed QStringLiteral, appends a newline and the reason when one is given, and passes the result to platform::ShowMessage with an error icon. The rest of the program takes its texts from the language tables through TranslateText with LanguageIndex. This one sentence is simply not there.

I'll add a key next to kSaveFileError and kSettingsNotSaved, with the English wording kept as it is. The table also needs German, French and Czech entries, and I have to check how those translations are stored. Only the headline gets translated: the reason comes from the print code as it is, and the newline join stays the same.

For the test I'll reuse the fifo setup that makes printing fail. For each of the four languages it switches through MenuLanguageClick, clears boxes and triggers MenuPrint. It checks that exactly one box appears and that its text starts with that language's headline followed by a newline. At the end it switches back to language 0 so later tests are not affected.